The fuzz target for the tree package checks only the one-shot build. It confirms that the returned length matches the returned parent tree, that every parent chain reaches the root, and that the length is that of a minimum spanning tree. The incremental tree, which supports adding points and then committing or rolling back, gets no fuzz coverage at all, so mistakes in its bookkeeping could go unnoticed. I want the fuzzer to drive the incremental tree through mixed adds, commits and rollbacks on the same point lists. It should confirm that the reported length always equals a full build over the points the tree currently holds.

Right now LLVMFuzzerTestOneInput builds a tree from the decoded points. It checks that the edge sum equals the returned total and that the total equals reference_length. Nothing touches the dynamic tree. The cheapest sound oracle is the full build, mst1_build_tree, which the existing checks already tie to the reference. So I compare the incremental length against a fresh build over the same held points, not against reference_length directly. I also reuse the fuzzer's bytes to choose operations, so one input covers both paths.

I create the dynamic tree over the first n points and add them in order, mirroring the adds in a local held vector. After each add, its returned length must equal a full build over held. The high nibble of a data byte picks the next step. Below 6 I commit and record the committed count. From 6 up to 10 I roll back, truncate held to the committed count, and check mst1_dynamic_length against a rebuild. Anything higher just continues adding. I index the data with k % size. That needs size to be nonzero at this point, which probably holds because points were decoded from the bytes, but it is worth a look. The parent buffer is sized n+1 so the build has room.

I cap n at 64, because each step does a full rebuild and the cost grows with the square of the number of steps. I also check that create does not return null. The cases a test should pin down are a rollback right after a commit, which must leave the length unchanged, a rollback with nothing committed, which empties the tree, and coincident points being added.